The scientific-notation range fields on the General page of the preferences dialog, Min Value and Max Value, are plain text lines. They take any text, quietly drop anything that is not a non-negative number, and redo their own decimal formatting. The sample "Read Only Numeric Edit" is a labelled text edit holding the string "123.45", not a numeric edit. These fields should behave like the application's own numeric edits: no minus sign can be typed, decimals are fixed per field, and a field left empty shows the stored value again. That way the preferences behave, and are previewed, the same as the rest of the app.

Today FMinValue and FMaxValue are built with NewLine, which gives a QLineEdit and an Apply callback taking the raw text. The callbacks run the text through ReadRange. ReadRange parses with TextToExtendedDef and a default of -1, and keeps the current value when the result is negative or not finite. RangeText then writes the value back with ExtendedToFixedStr, 17 decimals for Min and 2 for Max. UpdateChanges writes the same two strings. So the dialog does its own number parsing and formatting for two fields, when the project already has a numeric edit family that handles decimals and sign rules. The sample edits are TLabeledEdit, an alias for TNVXLabeled<TNVXBaseEdit>. Their built-in labels are hidden because the grid supplies captions. The "read only numeric" sample is really a text edit with a literal string.

I will add a NewRange helper next to NewSpin and NewLine. It creates a TNVXFloatEdit, binds it with BindEdit, turns on the decimal override with the given number of places, forbids negatives and attaches the hint. Its OnExit handler does the apply and refresh. If the field is not null, it passes AsFloat to the Apply callback inside Change. It then resets both FMinValue and FMaxValue from DM().DefFormatter().FloatSettings(). I refresh both fields rather than only the one the user left, because the setter may adjust the value it is given. Showing what was actually stored is more honest than echoing the typed text. This is also what makes an emptied field show the value again. ReadRange and RangeText are then no longer needed, and UpdateChanges can call SetAsFloat directly. I prefer this to keeping NewLine and patching the parser. The float edit already owns decimal display and sign handling, so keeping a parallel text path would only let the two drift apart.

The behaviour changes in one visible way. With negatives disallowed, typing "-3" probably drops the minus at the keyboard level and leaves "3", which is then applied. Before, the whole entry was rejected and 5000000 stayed. That is intended: the sign cannot be entered at all, so there is no rejected state to report. Non-numeric text should likewise never get into the field. The only remaining invalid state is an empty field. IsNull covers that, and Apply is skipped.

For the samples, FNormalEdit becomes a plain TNVXBaseEdit, and FReadOnlyEdit becomes a TNVXFloatEdit given 123.45L through SetAsFloat. The loop that hid the edit labels goes away, since these edits have no label. The form's source needs the numeric-edits include. It swaps the labeled-edit include for the globals one, probably for Extended in the new declaration. It forward-declares TNVXFloatEdit, drops the TLabeledEdit alias, declares NewRange and retypes the member pointers.

The tests still look these fields up as QLineEdit, so TNVXFloatEdit probably derives from it. That is worth confirming before relying on it. The colour test that reads ReadOnlyEdit's palette must ask for TNVXBaseEdit now that the alias is gone. This assumes the float edit derives from TNVXBaseEdit, which also needs a check.

The scientific-range test should pin down three things. Typing 0.001 and 5000000 and leaving still sets SciMin and SciMax. Typing "-3" into Max ends with SciMax equal to 3. Emptying Min and leaving keeps SciMin at 0.001, and the field's text is not empty afterwards.